The updates checkbox on the Preferences page uses a checkbox class whose name says "two-state", yet the box is tristate: a stored value of 2 shows a dimmed third state, and only clicks cycle between ticked and unticked. The name misleads readers, so the class should be named for what clicks do.

Right now PreferencesPage::createOptions builds Check_Actualizacoes as a TwoStateCheckBox, then calls setTristate(true) and setCheckState(Qt::Checked). The comment above it already explains the real behaviour: the dimmed state comes only from a stored value, and clicks toggle between ticked and unticked. "Two state" names the click behaviour badly and seems to contradict setTristate(true). Renaming the class after what a click does removes that contradiction. I keep the tristate setup and the comment as they are, so the behaviour should not change.

The class and its header probably need the new name too. Every file that includes the old header must switch to the new one. The main window header, Form_Principal.h, currently pulls in TwoStateCheckBox.h along with many other headers. I am trimming those to forward declarations, which means files that relied on them have to include what they use directly. A test should show two things: a click on a partially checked box goes to ticked or unticked and never back to the dimmed state, and loading a stored value of 2 still shows the dimmed state.